Several sources in the project no longer match the agreed formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, switch case labels are not indented like the rest of the code, and tables and trailing comments are aligned inconsistently. Reformatting a file by hand or with the tooling therefore produces noisy unrelated churn. The goal is to bring these files in line with the formatter so later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

In this file, several lines do not match what the formatter would produce. The date-type loop in `IsDateTimeField` overruns the column limit. So does the `throw` in `ReadSourceSampleForNToN`. The assignment in `SetDBType` is split across two lines even though it fits on one. `RangeMessage` breaks its concatenation at different points than the formatter would choose. The other sources have the same problem: switch bodies have unindented case labels and one-statement cases spread over three lines, `kFieldTypeNames` is packed rather than column-aligned, and a trailing comment has extra padding.

I will let the formatter's output decide every break rather than choosing breaks by taste, so a later run over the same files is a no-op. I will not restructure anything along the way, for example by turning `RangeMessage` into a format call or hoisting the date-type list into a named array. Mixing logic changes into a whitespace-only pass would defeat its purpose, which is to keep future reviews clean.

The main risk is the `RangeMessage` string. It is built from several literals, including " > " followed by " Source Column Count: ". Together these yield a double space, and the tests expect that double space verbatim. Rewrapping can move where the `+` operators fall, but it must not touch the literals themselves. The existing tests that compare the full message for `ReadSourceSample` and `ReadSourceSampleForNToN` already pin this exact text. I will reformat those test files with the same rules, leave their expected strings untouched, and rely on them passing unchanged as the check that nothing but layout has moved.